Phones on the home network have no credential of their own to sign in to the companion. Their only option is the dashboard's own token. They need a separate token that is created on first use and kept sealed in the settings. The user must also be able to replace it, which forces every phone to scan a new code.

The Store already keeps sealed secrets, such as the coach and bnet tokens, in SettingsFile and saves them through StoreSealed, which sets one sealed field under mu_. I need a phone token stored the same way. Reading it returns the opened value if one exists and makes a fresh random one (secret::RandomHex(24)) if the field is empty. Replacing it always makes a new one. The risk is two first uses racing: both see an empty field, both generate a token, and one phone ends up holding a token that was overwritten.

I can't solve this by holding mu_ across the whole sequence, because StoreSealed takes mu_ itself. So I'm adding a separate phone_mu_ that serialises the check-then-make step and the replacement. mu_ is held only briefly to copy the sealed field. PhoneToken therefore stops being const. Tests should pin down three things: concurrent first calls return the same token, later calls return the stored value, and NewPhoneToken returns a value different from the previous one that subsequent reads see.